Clips are not grouped when a card's folders are copied with different letter case. The same folder can show up as Clip/ in one path and CLIP/ in another. A proxy or sidecar that names its main clip's folder in one spelling then fails to find the main clip kept under the other spelling. On a card these folders are one folder, so grouping should ignore case in folder and root names.

In kivGroupClips I index every Main clip that has a key, and index it twice when it has a root. The first index, byFolder, is keyed by kivGroupKey of its folder and stem. The second, byRoot, is keyed by its root and stem when there is a root. A claiming clip then looks up byFolder with claim.stemFolder and claim.stem. Failing that, and only if it is rootWide, it looks up byRoot with its own root. All of these keys use the folder and root exactly as written, so they are case-sensitive. This matters more now because the Sony SUB handling builds a stemFolder by adding a literal "/CLIP" to the folder above. A card copied as Clip/ would then never match. I upper-case the folder and root both when building the indexes and when looking them up, which keeps the two sides consistent. I leave the stem as it is, because the claimers already produce it.

I could upper-case inside kivPlaceOf instead. That would change the folder that claims and other callers see, for example the value put into stemFolder, and probably other uses of the path as well. Keeping the change to the map keys limits it to matching. A test should pin down that Clip/ and CLIP/ group together. It should also check that a rootWide proxy still needs exactly one candidate under the upper-cased root.